Today the TLS engine has no way to be given a client certificate of its own. When a server sends a CertificateRequest, the client cannot present a certificate and prove it holds the key, so servers that require client authentication cannot be reached. A caller should be able to hand the engine a certificate store (PKCS#12 or PEM) with a password and a subject to choose from it. The engine should then answer the request correctly for TLS 1.2 and 1.3. Without a usable certificate it should still answer, with an empty certificate list.

At present the engine holds only an `ownCertificate` pointer that nothing populates. `CopyFrom` just copies that raw pointer from the source. The security context's `Sign` therefore has no own key to work with. On the server side, a failed handshake sets `failure` in `RaiseFatal` and the owner never hears that the handshake ended. I need a way to load the own certificate. I also need to track who owns it, because a copied pointer only stays valid while the source engine is alive.

I'll add a public `SetCertificateStore(store, length, type, password, subject)`. It builds a `SelectedCertificate` held in a new `ownSelected` member, and `ownCertificate` points at that. The destructor deletes it. `CopyFrom` cannot just share the pointer any more, because both engines would then delete it. A `CopyOwnCertificate` makes the copy its own selection instead, which matches how the peer selection is already kept per engine.

Choosing a signature needs care. For TLS 1.2 I pick the first pair in the server's CertificateRequest list that meets two conditions: the key can produce it, and we offered it ourselves. For example, an RSA key given 0x0601, 0x0401 takes 0x0601, the first pair, and a P-256 key given 0x0401, 0x0203, 0x0403 takes 0x0203. If no pair fits, the client sends an empty Certificate and no CertificateVerify. TLS 1.3 uses schemes instead. `OwnSignatureSchemes` maps our configured scheme names to the ones this key can sign with, using -1 for names it does not recognise, and `ChooseTls13OwnScheme` intersects that with the server's list. An `ownCertificateSent` flag records whether the Certificate message carried our certificate, so that CertificateVerify is sent only when it did. `Sign` without a certificate should report "no certificate" rather than "no certificate support". While I'm here, `RaiseFatal` should also call `OnTlsHandshakeDone` when a handshake fails before it is established.

For tests, the crafted TLS 1.2 CertificateRequest table should pin down the chosen pair for RSA and P-256 keys, and the empty list when nothing matches or no store is set. It should also check with openssl that the signature verifies over the transcript. A security-context test should sign with keys loaded from PKCS#12 and PEM stores (RSA PKCS#1 and PSS, the bare MD5+SHA-1 pair for TLS 1.0, ECDSA, DSA) and verify each one with `openssl pkeyutl`.